The benchmark that drives keyloom against the two virtual tokens measures only two things: what --all-readers gains over running the readers one after another, and what --verify costs. It says nothing about enroll, which writes a fresh seed, verifies it, writes three exports and appends to the journal, all in one command. We want to know whether enroll stays close to a plain provision --verify of the same profile on one token. The goal is a median ratio of at most 1.2. That would show the exports and the journal add little on top of verified provisioning.

The benchmark runs the keyloom program as a script would. It times each call through timed() and, for each measurement, prints medians, a median of the per-round ratios, and the ratio of the best times. Section two compares provision with and without --verify and stops there. After it, a bulk cleanup over --all-readers leaves the tokens without the benchmark's seeds. I want a third section with the same shape. In each round it times provision --verify on reader kR0 with profile 60, the existing seed file and key file, and --force. Then it times enroll with the same reader, profile, key and --force, plus a users file, PSKC, Entra CSV and privacyIDEA CSV exports, --overwrite, and a journal path. I also need to update the header comment to describe the new section.

I pair the two runs inside each round and take the median of the ratios, as the verify section does. That keeps drift in pcscd or token state between rounds from skewing the comparison, and the best-times ratio goes beside it as a check. A single enroll run is short and noisy, so I use rounds * 4 rounds. The users file, which holds one address, lives in g_dir along with the export files. The PSKC export reuses the key file as --pskc-key-file, so no second secret is needed. --overwrite keeps later rounds from failing on existing export files. The journal just grows, which probably matters little, but it is worth a look whether appending to a longer file changes the timing.

The existing cleanup has to run after this section, so the enroll seed does not stay on reader kR0. I should also confirm that the enroll flag names match what the program accepts. If one is rejected, timed() will only record a quick failure, and the ratio will look far too good.